Large lists such as the stock list open slowly. They are read a page at a time only on PostgreSQL, and only when the result's order is known to repeat and no title-click sort is set. Otherwise the whole result is sorted and sent before the first screen appears. A list whose rows each carry a unique code should show its first page quickly on every engine, with or without a sort. Scrolling to the end should give exactly the rows of the whole statement, in the same order, each once.

Right now `refresh` takes the paged path only when the session is PostgreSQL, the order is `RowOrder::Repeatable`, and `m_sortField` is empty. `orderedSql` appends just "order by sortField asc|desc". Sorting by a column with many ties, or with nulls, gives an order that can change from one statement to the next, so paging over it could repeat or skip rows. That is why a title-click sort forces a full read. Paging is therefore not possible in exactly the cases that need it, such as a stock list sorted by 品名.

I'll let a grid declare a row key, a column that no two rows share. `orderedSql` then orders by the sort field and then by the key, which gives a total order that holds across statements. The engine can also stop at the page instead of sorting and sending everything. The key counts only when it is one of the grid's columns, because the outer select lists just those fields. So a small helper checks that, and returns empty otherwise. If the sort field is the key itself, I don't append it a second time. `refresh` pages whenever a usable key exists, and keeps the old PostgreSQL condition as a fallback. The stock list sets 编码 as its key, and the benchmark helper probably needs a key argument so it measures the limit/offset form.

The test should insert many rows that tie on the sort column, some with a null name. For no sort, ascending, descending, and sorting by the key itself, it should check that the model is paged, fetch to the end, and compare with the whole ordered statement read at once, with no duplicates. It should also check the tie-break by key, noting that nulls sort first on SQLite and last on PostgreSQL.